The benchmark programs each carry their own copy of the same plumbing. Every main parses --rounds, --generate and the file list by hand. Every main times a pair of operations over N rounds, takes the medians, and prints the same fixed-width file/bytes/ms/ms/ratio table. The workers benchmark has drifted copies of code that the scoring benchmark also has. The wanted outcome is that these benchmarks share one argument parser, one paired-timing routine and one table format. The command lines, usage and output must stay as they are, so that benchmarks stay consistent and adding a flag or column is done once.

Today the workers benchmark's main walks argv itself. It reads --rounds (clamped to at least 1 with atoi), --seconds (clamped to at least 1.0 with atof) and --generate DIR, which expands through generateTextAndImages, and it treats everything else as a file. For each file it runs rounds iterations of the in-process scorePDFBytes call and the isolated single.score call. It collects two vectors, takes median of each, adds them into sumIn and sumOut, and prints a row. The row truncates paths longer than 48 characters to "..." plus the last 45. The scoring benchmark has almost exactly the same loop and printf header. The duplication is the problem; nothing is functionally broken here.

I'm moving the common parts into the shared pdfbench helpers. parseCorpusArgs returns a CorpusArgs holding rounds and files. It takes the corpus generator as a parameter and a callback for tool-specific flags. The callback gets the argument as a string_view and the index by reference, so it can consume a value with ++i. It returns false when the argument isn't its own, and the parser then falls back to treating the argument as a file. The header is included for string_view. Here the callback only handles --seconds. It needs i + 1 < argc before reading, and it keeps the max(1.0, atof) clamp, so behaviour matches. timePaired takes two callables and returns the PairedMedians first and second. printTableHead and printTableRow carry the column layout and name truncation, so the ratio column stays m.second / m.first. I'm choosing callables over a template on the loop body because the scoring benchmark needs an optional reference, which it passes as a std::function that may be empty.

There are ordering details to keep. The old code measured the in-process call first and then the worker call within each round. timePaired should keep that alternation so cache effects stay comparable. The median helper is no longer used directly, so I drop its using declaration. nowMs and readFile are still imported. I should check that parseCorpusArgs keeps the rounds floor of 1, that --rounds still takes priority over the fallback to files, and that the usage text stays accurate. The usage string still lists --rounds, --seconds and --generate.

Other places also change. The scoring benchmark is moving onto the same helpers. The helper header needs to exist with these signatures. I should also confirm that the files reference stays valid: it binds to args.files, and args is a local const that lives through main.

For testing, the benchmarks have no unit tests. The value is in checking that parseCorpusArgs handles an unrecognised flag-looking argument as a file, and that --rounds 0 becomes 1. A trailing --seconds with no value should also be treated as a file, as before. The table's row output should stay byte-for-byte the same for a long path. The corpus ratio line and its 1.10 limit are untouched.